Forms scaled up to a large desktop font can end up bigger than the screen's available area, so parts of them, sometimes the title bar or the buttons, lie off screen. A stored window position from another screen or font can do the same. Dialogs that resize themselves to fit their content can also push their frame past the screen edges. A form that would not fit at the desktop font should instead be shown smaller, with its text and layout shrunk together and no text cut off. Every framed window should keep its frame, title bar included, on the screen. Forms whose size comes from their content, such as a picture shown at its own pixels, should not be scaled at all.

Today ScaleToDesktopFont sets FAppliedScale to FormScale() and calls ScaleForm with it, and nothing checks the result against the screen. UpdatePeer passes FLeft/FTop/FWidth/FHeight through TCustomControl::UpdatePeer exactly as they are. So a large design times a large desktop scale, or a position stored on a bigger monitor, turns into a window the user cannot fully reach. Nothing in the form ever asks where the window manager's frame is, and the window manager is free to place the title bar above the screen's top.

I want the fix in two places. When the form is scaled, I compute the room on the work area minus a frame, and if the fit ratio is below the scale I would apply, I scale to that ratio instead, floored to hundredths. I also shrink the font along with the layout. I considered only clamping the window and letting the layout be cut, but a dialog whose OK button is off the bottom is no better. Still, shrinking has a floor: below two thirds of the design font the text is unreadable, so at that point I stop shrinking and let the later clamp cut the window. The font gets an extra 0.85 margin, because font sizes round to whole pixels and a label must not lose its last letter. I record this ratio as FShownFontFactor. The form-scaling code then has to use a factor-adjusted font for its text-fit measurements and set it on the window in CreateWnd. The page control's tab row also has to size to its own font, otherwise tabs get elided. A flag FScaleToFont lets image windows opt out, and for them FAppliedScale stays at 1.

The frame size is unknown until the window manager has framed something. I start with a guess of 4/30/4/4 and learn the real margins in WindowBoundsChanged from frameGeometry against geometry. From then on I keep the largest margins seen, since dialogs and main windows may differ. The first time a window is framed I check it again, because the guess may have been too small. On offscreen or unseen platforms ClientRoom returns empty, so tests that lay out forms in memory are not disturbed. I leave one spare pixel at the far edges, because a window manager may round its frame up.

KeepFrameOnScreen clamps the size to the room and then the origin into it. I call it when the window is about to be mapped. I also call it when a shown normal window is placed by the program, but not when the bounds come from the window system: a window the user drags partly off screen must stay where the user put it. A global flag set around WindowBoundsChanged's SetBounds tells the two cases apart. KeepFrameOnScreen calls SetBounds, which calls UpdatePeer again, so FPlacingOnScreen both blocks the recursion and makes UpdatePeer return early. The outer UpdatePeer then pushes the final geometry, and for a window already shown KeepFrameOnScreen pushes it once more itself.

Maximised windows need care. Once the window is maximised, its geometry belongs to the window manager, and pushing the form's possibly stale bounds would undo it, so in that state I only sync the title, enabled and visible. When a window is first mapped maximised, I set the form's bounds to the room at once. That way content sized meanwhile, such as the first image window of a start, does not flip between the normal and the maximised size. I do not learn frame margins from maximised windows, since that frame is a different one. The file dialog's area widgets also need to follow the layout's resizes, so that content aligned in them grows with the dialog.

Tests should pin down that an oversized form gets a smaller FAppliedScale and a ShownFontFactor below 1, never scaled below two thirds. A form with FollowsDesktopFont false should stay at scale 1. A stored off-screen position should be pulled back onto the work area. Offscreen runs should keep their designed geometry unchanged.